Before the first ball, the hall screen shows the draw's commitment on one line in the bottom band, where the last balls will go. That band is narrow, so the commitment is cut off at its edge or too small to photograph. The hall should show the whole commitment, large enough for someone to photograph it.

Today PaintBands, in both the Qt and the Win32 painter, draws hall.commitment as one single line when hall.last is 0. It goes into layout.bottom, which ends at last_width, so the given-prizes box takes the rest of the width. Sixteen groups of four at line_pixels do not fit in that box, so the text is clipped. I split the text after "Compromiso del sorteo:" into two lines in a shared helper, so both painters break it the same way. The helper returns nothing once a ball stands, and the whole text as one line if it has no ": ". I also add a layout box that spans the full width of the bottom band.

Each painter starts the font at line_pixels, capped at two fifths of the box height. It then scales the font down if the widest line is wider than the box. In Win32, the width-measuring loop in PaintMoney moves into a WidestLine helper so both callers use it. The test grabs the hall window before the first ball is typed. It checks that the commitment's rightmost dark pixel is past bottom.right but stops more than 10 pixels short of commitment.right.